When the main window first appears, it is centred on the primary screen and then centred again once the window manager has framed it. If the window manager maps the window without moving it, that "frame is known" point may never be noticed. The window should still end up properly centred with its frame accounted for, even when nothing moves.

Today eventFilter on TfmFlashMain only watches WorkSpace for resizes. On the first non-spontaneous showEvent it centres the window on the primary screen using OuterBounds, and it relies on a later signal to know the frame has arrived so it can re-centre. That signal probably comes from a move. A window manager that frames and maps the window in place sends no move, so FrameKnown may never run, or run late. The native QWindow, however, is always exposed once it is mapped. So in showEvent I install the filter on windowHandle(), which exists by then, and call FrameKnown when an Expose arrives on it.

Guarding the install with FShownOnce keeps it to one install per run. The dialog placer in another file gets the same treatment. It must now check that the watched object is the dialog before handling Show or Resize, and it tracks the native window so the filter is installed only once per native window. FrameKnown can now be reached from both paths, so it still needs a look to confirm that running it again does no harm. A test should map a window without moving it and check that it ends up centred.